When a sync sets one of Quillet's signatures as an Apple Mail account's default, the person's own default is overwritten and lost. Later, if Quillet's signature leaves Mail or the account stops having it, the default is simply removed, and the account ends up with no default at all. The person's previous default should be remembered when Quillet replaces it. It should come back when Quillet's signature goes, as long as that signature still exists in Mail's list.

Right now UpdateSignaturesSelected walks the account-to-signature dictionary. For any entry naming a Quillet signature that leaves Apple Mail, or that the account no longer installs, it drops the entry. An account that has installs but whose default is not Quillet's gets its first installed signature. The overwritten value is never recorded, so nothing can be restored. The sync gets a new replaced-settings store, kept per client storage and account, so I use that instead of inventing a Mail-specific record. The function takes the kept settings for Mail's data folder and a changes object. When it replaces a non-Quillet default, it records the old value under the account's email (not its UUID), keyed by a "SignaturesSelected" setting name. When a Quillet default goes, it restores the kept value instead of removing the entry. Accounts whose default is no longer Quillet's have their kept entry forgotten.

The main edge case is a kept default that no longer exists in Mail's all-signatures list. Restoring it would leave a dangling UUID, so I only restore when the kept UUID is among the list's own, non-Quillet entries, and otherwise remove the entry as before. That is why I add OwnSignatureUuids, computed from the merged all-signatures list. I also snapshot the dictionary before mutating it, because I update entries while iterating. The caller, NewPreferences, has to pass all of this through. The sync must also persist the replaced defaults before writing Mail's files, so a failed write never loses them. Tests should cover remember-on-replace, restore-on-leave, fallback-to-removal, and forgetting.